A scheduled sweep can start while the user is busy with another window. If the schedule dialog is open, or any modal message box is up, the scheduled run should wait until that window is gone rather than start a sweep behind it. An error thrown while carrying out a scheduled run should also be handled the same way as an error from any button click, reporting through the usual fatal-error path, rather than escaping the timer or driver callback unhandled.

ScheduledRun implements the schedule::ScheduledRunner interface, which the schedule driver calls to hold the schedule and to carry out a run. The driver now also needs to ask whether the main window is held by another window, and needs a way to run work inside the same guard MainWindow uses for clicks. So ScheduledRun gets two overrides: windowHeld and runGuarded. Its constructor has to take a FatalPath and the platform::MessageBoxes, and whoever builds ScheduledRun, probably MainWindow's createScheduledRun, has to pass them in. runGuarded simply forwards to runEventGuarded with those two. I still need to confirm the driver's exact use of these calls.

For windowHeld, QApplication::activeModalWidget covers message boxes and other modal dialogs. The schedule dialog is not modal. SchedulesPanel now creates it as a top-level window, disables the main window, and only deletes it later, so activeModalWidget will not see it. I scan QApplication::topLevelWidgets for a visible widget named "frmSchedule". Checking visibility matters: the dialog closes before it is deleted, and a hidden one that still exists must not hold the schedule. Matching by object name avoids making ScheduledRun depend on SchedulesPanel or ScheduleDialog. That depends on the dialog actually carrying that object name, which I need to check.

A test should open a modal box and check that windowHeld is true. It should do the same with a visible frmSchedule window, and check windowHeld is false once that window is hidden but not yet deleted. It should also check that an exception thrown inside runGuarded reaches the fatal path instead of propagating.